The serial port and the transport interface it implements still name their functions in PascalCase: Open, Close, Send, Receive, DiscardInput, AwaitReply, IsOpen, and the helpers around them. The code that calls them, the traffic observer callbacks, the message helpers and the open-failure helpers are moving to lower camelCase. Until the port follows, the two styles sit side by side in the same calls and the tests. The port's public functions, its private helpers and the local helpers in its source should use lower camelCase. Nothing about how the port opens, sends, receives or reports failures should change.

Today the port implementation spells every function with a capital letter. That covers the anonymous-namespace helpers MsLeft and SpeedOfTable, the public members Open, Close, Send, Receive, DiscardInput and AwaitReply, the statics DeviceForName, SpeedOfIndex and DrainInput, and the private Fail and FailInUse. It also calls outward into names that are being lowered at the same time. On the observer those are PortOpened, InputDiscarded and ReplyStarted. The rest are ShowMessage, LinePause, LinePauseHooked, PortOpenFailureText, LockHolderOf, WithPermissionAdvice and PortOpenFailure::Of. So this file has to move in step with the interface and with those helpers, or it stops compiling.

The work is a rename and nothing else. Every body keeps its logic. The stat and isatty checks for NotTerminal, the flock and TIOCEXCL pair, the TIOCNXCL on close when the state is open, the round-up in the millisecond helper, the bounded drain and the quiet-time receive loop all stay as they are. I could add forwarding wrappers under the old names, or rename only the public surface. Either would leave the mixed style in place and give two names for one function, so I rename at every declaration and every call.

The real hazard is that members are about to be called open and close inside a class that also calls the POSIX open and close. In the bodies of fail, close and open, an unqualified close(fd_) or open(path, flags) would now resolve to the member functions. Those calls already go through ::close and ::open, and the same holds for ::read, ::poll, ::ioctl and ::flock, so name lookup keeps reaching the system calls. I must not drop those qualifiers while editing. The destructor's call becomes the member close(), which is what it wants.

The State enum also changes: its Open value becomes open, while Closed and OpenFailed keep their names. The header, the comparison in close and the isOpen override in the header have to change together. Any other code that names State::Open, probably in the poll logic and in the tests, also needs a look. On the Transport side, Observer() becomes trafficObserver() rather than observer(). That reads more plainly next to setTrafficObserver and sits less close to the protected observer_ member. Callers of the accessor need updating.

Beyond this file, the header declarations, the Transport base and every implementation of it must follow, or the override keywords will reject the build. I expect at least the simulator's transport to be affected, and probably any test double. The simulator's pseudo-terminal device is also being renamed: its Open becomes openPty and its SlavePath becomes slavePath. So the test fixtures change with it. The TrafficObserver callbacks and setMessageSink need the same treatment wherever they are implemented or called.

The existing tests pin this down without needing new ones. The failure-text table checks portOpenFailureText word for word, so the messages must not drift. NothingButATerminalIsOpened still has to see open return false with Reason::NotTerminal for a file, a folder, zero, /dev/urandom and /dev/null. The tests that open the pty should still take the port exclusively and release it on close. If everything builds and these pass with unchanged expectations, the rename has changed names and nothing else.